The non-ISO read for this reader repeats, almost line for line, the sequence the ISO read already uses: send the read command, wait briefly for the first answer, wait for the swipe, then request each of the three tracks with fixed waits and collect what arrives. Any fix to timing, cancellation or slow-line handling has to be made in both places, and the two copies are already easy to let drift. I want both reads to share one sequence so that they stay in step, while each keeps its own small differences in behaviour.

Today `readNonIso` and `readTimed` each open with the same steps: `dev.discard()`, write `Vnt::ReadIso`, take `pacer().now()` as the start, then `waitForBytes(1, 0.5, true, StopOn{true}, start)` mapped to Ready, Failed on TimedOut, Aborted otherwise. After the ack, both loop until the swipe byte equals `Vnt::Ack`, then run three track requests with the waits {0.3, 0.2, 0.3}, taking each reply with `takeReply({}, true, StopOn{true})`. Only a few details differ, and those are what I have to preserve.

The differences are these. `readTimed` calls `guard.show()` right after sending the read command, while `readNonIso` shows its prompt only once the device has acked. `readNonIso` pauses half a second with `pauseUnlessCancelled(0.5)` before checking the ack; `readTimed` checks `takeAll()` straight away. `readTimed` calls `pacer().serveOnce()` before each track command; the non-ISO read does not. And the track commands differ: `Vnt::ReadTrack[t + 1]` for ISO against `NonIso::Vnt290bReadTrack(t + 1, standardFormat, trackFormat[t])` for non-ISO.

So I split the shared code into two pieces at the point where the two reads diverge. The first, `sendRead`, covers the discard, the write, and the half-second wait for the first byte. It returns an empty optional when bytes are ready, or the `Outcome` the read ends with. It takes an optional `PromptGuard` pointer so the ISO read can show its prompt during the wait while the non-ISO read passes null. The ack check and the pause stay in each caller, because that is where they differ. The second piece, `readTracksAfterSwipe`, covers the swipe loop and the track loop. It takes the track command as a function of the 1-based track number, plus a `serveFirst` flag for the `serveOnce` call. I could instead pass every difference as a parameter into one big function, but the pause before the ack check and the moment `guard.show()` fires in `readNonIso` sit awkwardly in the middle. Two helpers with the ack handling left to each caller read more plainly. `std::function` is fine here: it is called three times per read, and the device waits dwarf its cost. I need `<functional>` and `<optional>` included.

The indexing needs care. The callback receives the track number 1 to 3. The ISO lambda indexes `ReadTrack[track]`, which matches the old `t + 1`. The non-ISO lambda passes `track` and indexes `trackFormat[track - 1]`, which matches the old `trackFormat[t]`. An off-by-one there would request the wrong format silently.

The non-ISO copy also did a `discard()` after the swipe loop, and a `cancelled()` check after each `takeReply`. I have to confirm that the tail of `readTimed`, which the shared track loop inherits, carries both. If it does not, folding the two reads together would change non-ISO behaviour, and I would add them to the shared loop instead. Keeping the header comment on `readTracksAfterSwipe` accurate about the slow-line read-on also matters, since the comment inside the loop disappears from `readNonIso`.

A test should pin down, for each read, the bytes written in order: the read command, then the three track commands with the right numbers and, for non-ISO, the selected formats. It should check Failed on a silent line within the half second, Aborted on cancel during the swipe wait and during a track pause, and that `serveOnce` happens only on the ISO path. It should also check that the non-ISO prompt is not shown before the ack arrives.